The pre-ringing measurement that reads filter taps from a CSV mixes signed and unsigned indices and converts integers to doubles implicitly, which produces conversion warnings in strict builds. The code should build cleanly under those warnings, and the reported pre-ringing milliseconds must stay the same.

Today the scan over the first half of each step response uses a signed `long` counter bounded by `centre`. It casts to `std::size_t` for the first read but indexes `steps[c][i - 1]` with the signed value directly. It also feeds the integer `i` and `centre` into double arithmetic for `crossing` and `ms` without casts. These are sign-conversion and int-to-double warnings, not wrong results. I want an unsigned `std::size_t` index so every subscript matches the vector's type, with the loop bounded by `steps[c].size() / 2`. That is probably what `centre` already holds, but I still need to check how `centre` is computed so the bound does not move.

The `i == 0` guard still covers the `i - 1` read, so the unsigned index cannot wrap. The `largest > 0.0` guard still prevents division by zero in the log. The interpolation and the ms formula stay the same, with explicit `static_cast<double>` on `i` and `centre`. A test should run a known taps CSV through this function and pin down the reported milliseconds, and the build should stay warning-free with conversion warnings enabled.